During video playback, the "Sealed" notice is driven by a whole-second lookup. As a result it can appear up to half a second before a redaction area begins. An area shorter than a whole second may never show the notice at all. Pictures inside seal areas must also never be shown. Video presentation needs these decisions made at millisecond precision.

Today PlayModeAtTime rounds seconds to a whole second, trunc(trunc(s * 10 + 0.49) / 10 + 0.49). It then looks for the first redaction area whose begin time is at or before that second in milliseconds and whose end time lies after it. That rounding is fine for whatever relies on it now, so I keep it as is. The video path needs a separate query at the exact millisecond, trunc(seconds * 1000). I add PlayModeAtExactTime with the same first-match rule over redaction_ using ModeOf. I also add InSealAreaAtTime, which checks seal_ with begin <= ms < end, so the presenter can withhold pictures of sealed time.

Both queries share a helper that turns seconds into milliseconds. It returns -1 for negatives, NaN, and values whose product with 1000 reaches 9.2e18, so the cast to int64 cannot overflow, and callers treat -1 as "no area". Tests should cover several cases: an area under one second is found; the instant just before the begin is outside; the end is exclusive; and NaN, negative and huge inputs yield no mode and no seal. The presenter still needs a look so it calls these instead of the whole-second lookup.